When a confirmed follow carries the person's profile, the row is stored only if the nickname has more than blanks. A nickname made of blanks mixed with zero-width characters still counts as having content, so a row with an invisible name can be stored, and a profile refresh can overwrite a good stored nickname with one that shows nothing. Such nicknames should be treated like empty ones. A nickname that does show something should be stored exactly as received.

Today the header comment, and probably the code, reject a nickname only when it is empty or made of blanks. `storeFollowed` lists a confirmed follow's person from the profile only when the nickname has more than blanks. The refresh path keeps the stored nickname when the new one is empty or blank. A nickname of zero-width characters, or of those mixed with spaces, passes both checks even though it renders as nothing. The follow list then shows an empty entry, and a refresh can wipe a good name.

I want a single test, "shows something", used in both places. A nickname shows something when, after setting aside blanks and zero-width characters, any character is left. I will not trim or clean the stored value. A shown nickname is kept as it came, including any zero-width characters among the visible ones, so names stay what the server sent. The initials come from the stored nickname, so I still need to check what they yield when zero-width characters lead the name. The comments on the file header and on `storeFollowed` must say this.

Tests should cover four cases. First, a follow whose profile nickname is only zero-width characters, or spaces with zero-width characters, stores no row and falls back to a sync. Second, a refresh with such a nickname keeps the stored name. Third, a nickname like a letter followed by a zero-width joiner is stored byte for byte. Fourth, plain blank-only and empty nicknames still behave as before.